When the manager is shut down while a DVR connect is still stuck in its address lookup, the lookup's failure can still pop up an error message. That message arrives after the window is gone or is waiting on the connect threads, and it can stall shutdown. Once the manager is shut down, no messages should appear.

Today CDvrManager::ShowMessage takes the sink under messageMutex_ and hands it the text, whatever state the manager is in. A ConnectDvr that is blocked in a lookup against an unresponsive lookup port only gives up after Shutdown has run. At that point it reports its failure through ShowMessage. The owning window is either destroyed or blocked waiting for the connect threads, so a modal box there would hold up both sides. I plan to have ShowMessage check closed_ under connectMutex_ and return early. That covers every late failure path at once, which is simpler than guarding each caller. I keep that lock scope separate from messageMutex_ so the two locks are never nested.

The test points the lookup at a SilentListener, adds a DVR and starts the network. It then runs ConnectDvr(0) on a thread. The test needs to show three things: the call is still blocked before Shutdown; resetting the manager waits for the lookup to give up and ConnectDvr returns -1; and Messages() stays empty.